When a sync or restore copy is decided, the target file is examined twice: once to record how it looked for the later put-in-place check, and again to decide whether the copy is due. Between the two looks the target can change, so the decision may rest on a different file than the one the put-in-place check later compares against. The decision and the guard should rest on one single observation of the target, both for single-file copies and for entries in a folder walk. This also saves a redundant filesystem call per file.

Right now `copyFileOnly` builds `decided` with `platform::TargetState::at(AT_FDCWD, BytesOfText(BakPath))`. Then, for a non-backup way, it converts the path again and builds a `SyncedFile` for the target, which runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. `copyFileEntry` works the same way: `TargetState::at(target.fd(), name, &copy)` fills `copy`, and then `SyncedFile(target.fd(), name)` looks at the name again. So the due check and the "put in place only over its copy as the decision saw it" guard can see two different files if something swaps the target in between. That goes against the point of recording `decided` at all.

My fix is to let `SyncedFile` take the stat it would otherwise fetch. I add an optional `const struct stat *seen` parameter. When it is given, `info` is copied from it and the object is treated as present. The rest of the constructor (`there`, `link`, and the following of a link) keeps running on that data. I pass `&seen` or `&copy` only when `decided.present` is true. When the target is absent the constructor falls back to its own `fstatat`, or to the folder == -1 path, so it still ends up not there.

This only holds if `TargetState::at` fills its out-parameter with a no-follow lstat-style look, matching the `AT_SYMLINK_NOFOLLOW` that `SyncedFile` uses. `copyFileEntry` already relies on `copy` for `S_ISREG` and mtime in the backup branch, so it is probably an lstat. I still need to check that. In `copyFileOnly` I also hoist `targetPath` so it is computed once and shared by both places.

A test should pin down three things. First, a sync-way target replaced between the decision and the copy must not be overwritten. Second, a missing target still counts as absent. Third, a symlink target is still seen as a link, with `link` true and the later following intact, because the passed stat came from a no-follow look.